The dispatcher can only check a descriptor by having a wait on the main thread sleep until it turns ready. Nothing lets the code say "run this on the main thread once the descriptor is ready" and then go on. Readers that must react to a device or socket descriptor either block or need a thread of their own to poll it. I want a way to ask for work to run when a descriptor is ready, and to cancel that request. Under Qt, the window event loop should watch the descriptor itself, so no extra thread wakes. A reader that waits for every reply should stay cheap.

Today the Qt dispatcher runs posted work in drain(). When any work ran, drain() quits every sleeping QEventLoop in sleepers_ and calls the listener. waitForDescriptor() makes a QSocketNotifier for the length of one wait and lets the wait check descriptorReady(). The base Dispatcher is gaining a pure virtual whenReady(fd, events, work) that returns a ReadinessWatch. The QueueDispatcher answers it with a poll thread. For Qt, a QSocketNotifier already puts the descriptor into the event loop's own wait, and that is the point: no thread, and no waking.

Work that runs on readiness counts as posted work. Waits have to look at their condition again, and the engine driver's listener has to hear about it. So I pull the part of drain() that follows the queue into workRan(). drain() keeps doing what it did before, and the notifier path calls the same workRan(). Making and destroying a QSocketNotifier per watch is the obvious route, but a reader that asks for the next reply from inside each reply's work would then churn the event loop's registrations all the time. Instead I keep ReadinessSlots in slots_, one notifier per descriptor and type that are lent out one watch at a time and kept afterwards. A slot is reused only when it is not lent and its socket and type match. POLLOUT picks Write, and everything else picks Read.

The edge cases all concern the order of events inside takeReadiness(). The work is exchanged out of the slot before it runs, so it runs at most once. The work may destroy its own watch, and it may call whenReady again for the same descriptor. That second call finds the slot free again and lends it to the new watch. While the work runs, the slot is marked taking, so the watch's destructor leaves the notifier enabled rather than switching it off and on. When the outermost work returns, the notifier ends up enabled exactly when new work is waiting, and nested activations keep taking as it was. If the notifier fires with no work, it is disabled. The descriptor stays level-ready until something reads it, so leaving it on would spin. A dropped watch clears work and lent, so a late activation does nothing.

Slots live as long as the dispatcher, and the connect lambda captures the raw slot pointer, which stays valid because slots_ holds unique_ptrs. One limit needs noting: notifiers are keyed only by fd number and type. A closed and reused descriptor gets an existing notifier that the contract never promised would work. The contract asks callers to keep the descriptor open while the watch is kept, but a stale notifier on a reused number still probably needs a look. The header gains the override, the forward-declared public ReadinessSlot (SlotWatch is in an anonymous namespace and names it), takeReadiness, workRan and slots_. Test fakes of Dispatcher must implement whenReady too.

A test should check these things. Work runs once when a pipe becomes readable. A watch dropped before readiness never runs. Re-arming from inside the work reuses the slot, and the notifier stays on until the outer work returns. Readiness work quits the sleeping waits and calls the listener. A spurious activation with nothing lent turns the notifier off.